MonochromatorScan carries clutter. It stores a reference to the Camac crate that it only ever needs while the constructor runs, and a small helper exists only to wrap a single atomic load. I'd like these leftovers gone so the class keeps only state it actually uses, with no change in behaviour.

Right now the MonochromatorScan constructor binds `crate` into a member reference. It then passes that same constructor parameter straight to `OutputRegister` and `InterruptRegister` when it builds them through make_unique. In the code I'm touching, nothing reads the member after construction. That dead reference ties the object's lifetime to the crate for no reason. I'll drop the `Camac& crate` member from the header and from the initializer list. The constructor body keeps using the parameter, which now resolves to the argument directly. Before deleting it I still need to check the rest of the class for any use of `crate` outside the constructor, because a missed use would fail to compile.

In the anonymous namespace, `movingMotor()` only returns `Motor::MOVING_motor.load()`. Its one caller in this stretch is `slotHeld()`, so I'll inline the load there and delete the helper. I'll search the file for other callers first. This is a pure cleanup, so existing scan tests should pass unchanged, and a successful build is the main check.